The text-layout file has two copies of the same loop: one that fills a document from a rich document, and one that inserts a rich document at a cursor. Both walk the spans, split each at line breaks and start a new block per break. They differ only in which block format each new line gets, so any fix to one has to be made by hand in the other. The height estimator also has some branching that is longer than it needs to be. Please fold the duplicated logic together and tidy the estimator so that the output stays exactly the same.

Today `Fill` and `InsertRichDocument` each run their own loop over `rich.Spans()`. For every span they build the char format with `CharFormat`, then search the text from `span.start` for `U'\n'` up to the span's end. Each piece before a break goes in through `insertText`, and each break becomes `insertBlock`. The only real difference is the block format each new line gets. `Fill` calls its `lineFormat` lambda, which sets `nonBreakableLines` for box lines that must stay whole. `InsertRichDocument` uses `BlockFormat(paras[std::min(para, paras.size() - 1)])`. Both count lines the same way: they bump a counter before each new block, so the first break asks for line 1. `Fill` also sets line 0's format on the cursor before the loop.

I want one function template that takes the cursor, the rich document and a callable mapping a line number to a block format. Each caller then passes what it already has. A template keeps `Fill`'s existing lambda working as it is, with no `std::function` wrapper. I also considered adding a flag to choose between the two format rules, but that would tie the helper to both callers' details, so passing a callable is cleaner. The helper reads the text from `rich.Chars()` itself. `InsertRichDocument` then no longer needs its own `text` view. Whether `Fill` still uses its local `text` for other purposes, such as working out which lines must stay whole, still needs a look before I drop anything there.

Both callers should behave the same afterwards. `Fill` still sets line 0's format itself, and `InsertRichDocument` still leaves the first block's format as the cursor has it. Both still wrap the work in one edit block. The clamping into `paras` stays as it is. I have not checked whether `paras` can ever be empty there, and that needs a separate look.

In `EstimatedTextHeight`, the `lineWidth` lambda is only used by `paragraphHeight`. I fold it in, so the paragraph's format is looked up right where the width and first-line indent are needed. The per-character measure also has a special case for when there is no neighbour on either side, which calls `f.Of(c, 0)`. When `before` is zero, the general case already calls `f.Of(c, after)`, and with `after` also zero that is the same call. Its second lookup needs both neighbours, so it cannot fire in that case either. The special case adds nothing, and dropping it does not change any measurement.

The edge cases for the shared loop are a span that ends exactly on a newline, several newlines in a row inside one span, a span that starts with a newline, and a trailing newline at the end of the document. Each of these must make an empty block rather than skipping one. They must also keep the line counter in step with the formats the callable hands back.

A test should check that `Fill` and `InsertRichDocument` give the same block count, block formats and char runs as before. This includes spans that cross line breaks, consecutive breaks, and box lines marked non-breakable at the right line numbers. The height estimator should return identical values for text with and without indents, and for characters with no neighbour, one neighbour, and neighbours in different scripts.